The CAD preview in the open dialog shows far less than the file holds. DXF files go through dxflib. Every entity comes out as a black polyline. Colours, line weights, layer visibility, hatches, wide polylines and text are all lost. Block references are expanded into copies when the file is read, so a drawing with many inserts or arrays can use a great deal of memory. HPGL plots also lose their pens and labels. I want the preview to look like the drawing, with correct colours, fills, texts and weights. Memory should stay in proportion to the file's size, and a damaged or hostile file must still be refused cleanly.

Today the header describes a drawing as a list of layouts. Each layout is only a name and a vector of TCadPath, and a path is nothing more than points plus a Closed flag. The DXF side uses a DL_CreationAdapter. It collects blocks into a std::map keyed by name and writes inserts out into flat paths, bounded by kCadMaxPoints and kCadMaxBlockDepth. RenderCadLayout takes a single layout and a single colour and fits the layout itself. Because the model is this thin, no colour, weight, layer, fill or text information survives reading, and the flattening copies every block instance into memory.

I want block references to stay references. The drawing gains a Blocks vector, and layouts and blocks share a TCadItems base of paths, texts and inserts. An insert refers to its block by index and carries its scale, angle, array counts and spacing. Expansion happens only while walking the layout. I could keep flattening and raise the limits instead, but a nested array of arrays grows multiplicatively, and no point cap tells a large honest drawing apart from a hostile one. With references, memory is linear in the file. The risk moves to time. So I replace the point limit with kCadExpansionBudget, which counts expanded references plus drawn segments and texts. I add kCadMaxAnnounced, which caps how many vertices or loops one entity may announce, and kCadMaxFileBytes for the file itself. FinishCadDrawing runs once after reading. It detects blocks that insert themselves directly or through others, computes each block's box and each layout's box, and totals Cost. It returns a readable reason when the drawing cannot be shown. Extents() then just returns the stored Box.

Styling follows DXF semantics. TCadStyle holds a colour number, where kCadByBlock is 0, kCadByLayer is 256 and 1 to 255 index the standard table. It also holds an optional true colour, used when non-zero, a weight in hundredths of a millimetre with by-layer, by-block and default sentinels, and a layer index. TCadLayer carries the layer's own values and visibility. The drawing always starts with layer "0". Resolving by-block means the walker must pass the enclosing insert's resolved style down. That is why the public entry point is WalkCadLayout with a TCadWalker: Path and Text receive a transform and a TCadResolved. Insert can refuse a reference, so the renderer can skip blocks too small to see and tests can collect flattened points. CadIndexColor exposes the table. Colour 7 is white, and the renderer draws it black on its white background. UnitsPerMm turns weights and pen widths into drawing units. For HPGL that is 40 plotter units per millimetre.

Fitting is split out of drawing. FitCadLayout returns a TCadView holding the screen transform, the extents and the scale, keeps a kCadFitMargin border, and can rotate about the centre of the extents. RenderCadLayout then takes the drawing, a layout index and the view. Callers need updating for this. The dialog's preview and anything else that called the old signature with a layout and a colour still needs a look. ReadDxf(QByteArray) is added so tests can feed bytes directly. The DXF reader is rewritten in-house, and the dxflib dependency probably goes away from the build.

Edge cases need care. A path Filled with Breaks marks where extra hatch loops start. A polyline Width of zero falls back to the line weight. A hidden layer should suppress its content. An insert naming an unknown block stays at -1. Arrays with Columns or Rows above one multiply the cost. Mutual block recursion must be rejected, not left to hang the reader.

Tests should build small DXFs and check several things. A block inserted twice flattens to two transformed copies. By-block colour takes the insert's colour. A hidden layer draws nothing. A self-referencing block and an over-budget array both come back with an error. Layout boxes match the points.